Some servers answer out of step, and the client reads a lost connection or a failed transfer into it. A connection the request has just opened and that was already greeted sometimes gets the greeting a second time; today that counts as the server opening a new connection mid-session. A store (upload) answered with a reply that opens no transfer, or a change of folder answered with "350" or "110", is not recognised as out of step before anything happened. Such cases should count as replies out of step that sent nothing and changed nothing.

In `OnHeader`, a 220 that comes when `expectGreeting_` is false and `OpenedControlConnection()` holds sets `unexpectedGreeting` and aborts. That is right when the 220 is a new connection, but wrong when this request opened the connection and its greeting was already taken: then the second 220 comes again on the same connection. I want a per-request `greeted` mark, set whenever a 220 is taken. When it is already set, the reply falls through to the stray-reply path and is not called a new connection. `greeted` has to live in the request state, and it probably has to be reset with the rest of that state for each request. That still needs a look.

`OutOfStepBeforeTransfer` decides whether a failure came before any transfer, so the request can probably be asked again on a fresh connection. The uploader's read callback now asks `StoreOpened`. When the store's answer opened nothing, it sets `wrongKindReply` and aborts, which yields `CURLE_ABORTED_BY_CALLBACK`. The general rule rejects a stopped request, so I add an earlier check for that exact case. It needs an upload, `wrongKindReply`, no `dataPhase`, no new connection, no handler error or stop of our own, no close or abort asked, a single-line code, and a last code from 1 to 399. A CWD answered with a positive reply makes the library report `CURLE_REMOTE_ACCESS_DENIED`, so I add that code to the out-of-step cases next to the other step failures.

Tests should cover four things. A second 220 on a connection the request opened gives a stray reply, not a connection lost. A STOR answered "200" or "331" counts as out of step before transfer, while a refusal of 400 or above does not. A CWD answered "350" counts the same way. A fresh connection that brings one unexpected 220 is still stopped.